Each tile of a row goes through one of two nearly identical per-tile functions, one for a full circle of azimuth and one for a partial range. The caller in the block builder picks between them with a ternary. The two bodies differ only in which template instantiation of the edge-splitting and narrow-entry loops they call, so every future edit has to be made twice and they can drift apart. I want a single per-tile entry point that returns the same smallest polarisation factor. The inner loops must still vectorise as they do now.

Right now `narrow_footprints_around` and `narrow_footprints_within` are both marked `KESTA_WIDEST_VECTORS` and take the same arguments. Each calls `split_edges<B>` and then `narrow_entries<B>` and returns `smallest_factor(t.factor, n)`, with B being true for the full circle and false otherwise. The caller in `build_block` tests `s.full_circle` for every tile and picks one of the two functions. The duplication is there so that the full-circle choice stays a compile-time constant inside the loops. If it were a runtime branch inside them, they would probably stop vectorising.

I'll fold the two into one `narrow_footprints` with the same signature. It tests `s.full_circle` once and calls either the true or the false instantiations of the two loop templates, then computes the smallest factor. The branch stays outside the loops, so each loop body is still specialised and vectorisable exactly as before. The cost is one predictable branch per tile, which is what the ternary already cost.

One alternative is to make the wrapper itself a template on the bool and keep the ternary in the caller. That only moves the duplication to the call site. Another is to pass `full_circle` down into `split_edges` or `narrow_entries` as a runtime value. That is exactly the thing that hurts vectorisation, so I'll add a comment saying why the flag stays a template argument of the loops. `narrow_allowed`, `spare` and `count` pass through unchanged, and the caller collapses to a single call.

Behaviour should be identical, so tests should check that both `full_circle` settings give the same `min_factor` and written tile contents as before. That includes a partial last tile where `n` is less than `kTile`, and the case with `narrow_allowed` false. I also still need to confirm that the compiler reports these loops as vectorised in both instantiations.